Two things about the About box need fixing. First, its window has no close button. The user can only dismiss it with its OK button, even though a title bar is shown. It should behave like an ordinary fixed-size dialog: a title, a close button, and no minimise, maximise or context-help buttons.

Second, when the user clicks one of its web links and nothing on the system can open the page, nothing visible happens. The user should get an error box that names the page and lists every program that was tried, each with the reason it failed.

Today the About box test only pins down that the window flags include CustomizeWindowHint and leave out both the close button and the min/max buttons. With CustomizeWindowHint set and no WindowCloseButtonHint, the window manager draws a bare title bar, so the OK button is the only way out. I want the flags to describe a dialog with a title and a close button and nothing else. The test should check the window type itself as well as each hint, so that a plain Qt::Window with the same hints would fail.

I check each button hint separately: minimise, maximise and context help. WindowMinMaxButtonsHint is a combined value, so testFlag on it is false as soon as either half is missing. That makes it a weak negative check, and per-flag checks say exactly what must be absent. Qt::Dialog on some platforms adds a help button by default, which is why WindowContextHelpButtonHint needs its own check.

For the links, the launcher now reports an outcome: whether the page opened, and a list of failed attempts, each a program and a reason. The session turns a failed outcome into an error box. The text is "Could not open the web page:", then the address, a blank line, "Programs tried:", and one "program: reason" line per attempt, all joined with CRLF. When a browser further down the list does open the page, earlier failures must stay silent. The session tests cover that case, so here I only need to show that the About box's link goes through the same reporting path rather than calling the launcher and discarding the result.

The About test stubs the launcher to fail, with a single failure for mozilla, and clicks Label7. It then expects exactly one box whose full text matches the format above for the project's home page. The other link tests keep setSucceeds at its default, so they should still see no box. The main window's "get more mods" link gets a similar test, and that test also checks that the box kind is Error and that it is parented to the main window.